Copying a big old database into the new format is slow. Reading a table goes through Qt's query layer, and that builds a QVariant for every field of every row. Bulk copies should be able to read SQLite rows directly, without per-value conversion, so conversion runs quicker on large files.

Right now the TableReader interface only gives rows as QVariants, through value(column) and value(int). The SQLite reader is being moved onto its own prepared statement on the connection's raw handle, so the rows are already there as SQLite columns. But a bulk copier that binds into an insert statement still has to go through value(), so each field gets boxed and then unboxed. I want the interface itself to expose the SQLite statement sitting on the current row, plus the field type that value(column) would convert that column to. With both, a copier can bind straight from the source statement and still apply the same conversion per column.

I'll add these as virtuals with defaults, returning nullptr and nullopt. That way the other format readers don't need changes and callers fall back to value(). The header needs DbSchema.h for FieldType, plus a forward declaration of sqlite3_stmt, so sqlite3.h stays out of it. The pointer is only valid until next(), and I'll document that. A column the schema doesn't know has no type, so it should probably come back as nullopt. Tests should check that a bulk copy through the raw path gives the same values as the QVariant path, including NULLs and blobs, and that non-SQLite readers return the defaults.